Several functions that find files beside the program, such as the XML template, the names catalogue, connection files and the settings file, look up the program folder on their own through global state. Callers cannot say which folder to use, and tests only work by quietly steering that global. I want these lookups to take the folder settings from their caller. Tests and forms should pass the settings they mean to use, so that the dependency is visible and a different folder can be supplied without touching globals. The XML editor tests need to follow this.

Today `ChooseDescriptionFile` takes only the caller's names file and the document. When the caller gives no file, it picks IN4XMLSchemaD.names or IN4XMLSchema.names from the program folder, based on the content. The folder comes from somewhere implicit. The tests expect the result to equal `program.File(...)`. That probably works because the test program directory redirects the global settings while it is alive. In the shared helpers, the no-argument `TemplateFile()` and `NamesFilePath()` wrap a `ProgramFile(name)` that reads the same hidden state. That is the coupling I want to remove.

The folder-aware overload `ProgramFile(folders, name)` already exists, and `TemplateFile(const TSettings&)` already uses it. So I am making `ChooseDescriptionFile` take a `TSettings` as well. In this test file, each call passes `GlobalVar().Settings`. That keeps the present expectations against `program.File("IN4XMLSchemaD.names")` and `program.File("IN4XMLSchema.names")`, while the dependency becomes explicit. The case where the caller supplies a file must still win regardless of the settings: "/x/IN4XMLSchema.names" must come back unchanged. I keep that assertion as it is. The form that loads the editor document, `TFormEditXML::LoadEditorDocument`, passes the global settings the same way. `EnsureTemplate` calls `TemplateFile(GlobalVar().Settings)`.

This file has its own anonymous-namespace helper called `ProgramFile`. It builds paths from `ZEMLYAR_PROGRAM_DIR`, meaning the files shipped with the sources, not the test program directory. Once the project's `ProgramFile` always takes folders, a local one-argument function with the same name is confusing and could shadow the real one. So I am renaming it to `ShippedFile`, which says what it returns. The template fixture's `SetUp` and the test that checks every template element has a description then load IN4XMLSchema.xml and both .names files through it. Those paths should not change.

Elsewhere, the other callers need the same treatment. That covers the data connection resolving relative database files, the main form's database opening, the connection-file tests, the coordinate-precision and XML-style tests, and the valuation-file opener, which should use the template and names paths it is given. The editor tests should keep pinning down three things: content-based selection under the supplied settings, the caller's file taking precedence, and the shipped templates loading and covering every element.